The underground pass still costs too much per frame. Every frame the finds near the camera are searched out cell by cell, though the set only changes when the camera crosses a cell. Each crystal also blends its whole dithered glow ring, and its body then overwrites part of that work. The drawing code that keeps the underground lists from frame to frame needs the finds given to it as a plain list it can keep and draw later. Crystals should also draw faster. The pixels on screen must not change at all.

Today u_draw_finds does everything in one loop. It works out the row and column range around the camera, asks u_find_cell for each cell, and skips finds that are off the canvas or dropped by u_find_dropped. For each find left it calls find_glow, then the body, then find_sparkle. The body comes from stamped_body, which looks the find up in the stamp memory, records it on a miss, and stores it with u_stamp_put. It falls back to find_body when the stamps belong to another thread or the set is in use. Nothing found in one frame is kept for the next, so a caller that wants to cache the list has no way in.

I'll split the loop into three parts. u_find_range gives the cells to look at. u_find_items fills a caller's array with key, kind, world x and depth, and returns -1 when the array is full so the caller can work the list out afresh. u_draw_find_items draws a list. It claims the stamp memory once for the whole step, the same way u_draw_finds does now. u_draw_finds stays as the direct path but draws through the same per-find helper, so the two paths cannot drift apart. The burrows get the same split elsewhere, and the planner in the other file keys its lists by cells, seed and generation. I am not giving find_stamp a cached list of its own.

For crystals, stamped_body becomes body_stamp, which returns the stamp and no longer draws. The caller can then use that stamp for the glow too. When the stamp is recorded, I walk U_FIND_RUNS over the freshly drawn body canvas. I keep only the ring cells the body leaves as STAMP_NONE, as runs of their own and also cell by cell. These cells have to be read every other column, because the ring's runs step by two. The body is stored over the glow afterwards, so blending only the uncovered cells gives the same pixels. That holds only while u_stamp_put overwrites and does not blend, and I still need to check that. I also need to check that the colour stamp_glow picks, GEM indexed by hash01(H, 6), and the alpha of 30 match what find_glow uses. Non-crystal stamps get no glow cells, which is right only if find_glow draws nothing for other kinds. That is probably true, but it needs a look.

Edge cases. Cutting runs where the body sits can raise the run count above the ring's own, so I allow up to GLOW_RUNS. When that is exceeded I set g_n to -1 and fall back to find_glow. The cell arrays hold 200 entries. The ring is cells within radius squared 80, outside 14, on one parity, which is probably about a hundred, but I'll confirm it fits. When sx - 9 and sx + 9 and the shifted row both lie inside the canvas, u_blend_cells blends cell by cell. Otherwise each run is clipped by row and drawn with panel_util::blend_every_other, and the glow is skipped when it lies fully left or right of the canvas. Depths beyond ±2^30 and a set that is all in use still return nullptr and draw directly.

Beyond this file, the header needs u_find_item and the new declarations. u_glow_runs gains its cell list. panel_util must provide blend_every_other with matching semantics, and u_blend_cells must exist. The draw_find helper checks u_off a second time inside u_draw_finds, which costs little.

Tests should pin pixel equality, for many crystal keys and positions, between the stamped path and find_glow plus find_body. That includes positions straddling each canvas edge and the first frame, when the stamp is recorded. They should also check that u_find_items yields exactly the finds the direct loop draws, in the same order, and that it returns -1 at the cap.